The CLI test that covers browse and tree stops at threads and a single bad message number. Several user-facing paths have no check at all: dedupe with JSON output on a forum database, a word-limited browse with a word missing from the index, and the thread and search views on a mail database. Any of these could regress without notice. I want the test to pin their exit codes and messages, because users and scripts rely on that text.

The test now imports a forum database, `club`. It exercises browse, tree and status, then creates a mail database with `db add-mail` and checks that tree refuses it with "Mail databases have no threads." It pulls the new database's id straight out of the JSON inside the tree call, so the id can't be reused. I'll keep that id in a `jane` string. Then I can run more commands against the mail database: browse with `--view thread` should fail with status 2, since thread is a view of the message browse and not a valid view here. Browse with `--view search` should fail with status 1, and its error should point the user to run quorvel search. I only match the substring "run quorvel search" so small wording changes don't break the test.

On the forum side I'll run `--json dedupe` and expect status 0 with "Duplicate Forum Members merged": 0. The import holds no duplicate members, so zero is the right count, and this pins both the JSON key and the result. For the word view I'll pass `--limit nosuchword` and expect status 1 and the exact sentence saying the word is not in the database's word index. That case has to stay a user-facing error, not an empty page or a crash.